Header-click sorting only works on tree-widget report lists. The main list, table views and windows that keep their own rows each handle clicks themselves, so the rules for turning the direction, showing the arrow and remembering the sort differ from list to list. I want every list sorted by header clicks to behave the same: the first click sorts ascending, a second click on that column reverses it, and only the sorted column shows an arrow. Where a list keeps its sort in the settings, a click stores it and the saved sort comes back later.

Today SortableList takes a QTreeWidget and assumes one everywhere. It reads topLevelItemCount and columnCount, sorts by pulling the items out and putting them back, and draws arrows as icons on headerItem(). Other lists cannot use it. MainListView switches on the header's own sort indicator, connects sectionClicked to its own VSTSHeaderClick, and keeps a separate ColumnLayout for widths and the stored sort. Windows that order their own rows call the free ToggleSortColumn. That gives three copies of the same click rule, and only some of them store anything.

I want to widen the constructor to take a QAbstractItemView and find its header: horizontalHeader() for a QTableView, header() for a tree view. m_list stays as the QTreeWidget cast, null for other views, so the existing tree-widget path and its fast take-sort-reinsert logic stay as they are, moved into sortTreeWidgetRows with the under-two-rows check. sortRows then chooses by kind. A sorter function set by the window comes first. Otherwise the tree widget sorts itself, or else the model's sort() is called with the column and order. I considered making every caller subclass a proxy model, but windows that keep rows in their own structures would need a model they don't otherwise have. A callback is lighter, and it lets me drop ToggleSortColumn completely.

Arrows come in two styles. Picture arrows go on the tree widget's header item or, for a model, into headerData with DecorationRole. The main list uses the header's own indicator, which I mark with negative image numbers (headerIndicator()). paintArrows handles both and hides everything when m_arrowsShown is false. That flag lets presetSort record a column and direction without showing an arrow, while showSort shows one without sorting. arrowImage has to report what the header really shows: -1 for the indicator style, and otherwise -1 when the decoration is missing, because a list that gave its header new captions has lost the icon.

There are a few edge cases. Clicking an empty list usually does nothing, but the main list's sort outlives its rows, so an opt-in flag lets it choose a sort while empty. When a click is ignored and the indicator style is in use, the header may have flipped its own indicator as part of handling the click, so I repaint to put it back. When the layout keys name a sort section, the stored sort is what the click turns, whatever this instance showed last, because another list sharing the keys may have changed it. After sorting I write it back through a SettingsBatch and call NoteSettingsNotSaved if the commit fails. applyStoredSort reads it and calls either setSort or resetSort. resetSort on a plain model calls sort(-1), because a model that keeps its sort across reloads would otherwise keep reapplying it. sortKeepingArrows no longer needs more than one row, since models and sorters decide that for themselves.

Other code has to follow. MainListView creates a SortableList with the header-indicator arrows and its layout keys, turns on empty-list sorting, takes its column menu and widths from the list's layout(), and drops VSTSHeaderClick. Every caller of ToggleSortColumn needs a look, since it goes away and those callers probably move to setSorter. The header needs declarations for the view and header pointers, the sorter type and the new methods.

Tests should check, for a QStandardItemModel in a QTreeView with both arrow styles, that two clicks on column 0 give ascending and then descending order through the model. The arrow should sit only on that column, as a decoration or as the indicator section and order. resetSort should clear the arrow and the indicator section while leaving the rows where they are. A click on an empty model should be ignored by default, with the indicator restored, and should choose the sort when empty-list sorting is enabled.